The WAV fast path reads sample data through a read-only memory mapping of the file by name. That mapping is separate from the descriptor the reader opened, and it is Linux-specific. A file replaced under its name after opening could be read inconsistently. Sample data should come from the same opened file the inspection and reader use, with output identical to the framework reader.

Today `AudioFileGuard::mapSamples (file, *reader)` builds a `MappedSamples` holding a `juce::MemoryMappedFile` of the path. The converters (`convertChannel`, `convertStereo`, `wordAt`) index straight into that mapped memory. The inspection, the MP3 decoder and the other readers each open their own `FileInputStream`, so several descriptors touch one path. I want one opened `ReadableFile` shared by all of them. The decoded copy can then find where the sound data sits, as a `SampleLayout` with the file and `dataOffset`, and fill buffers with plain reads that the converters consume chunk by chunk. That is why they take a `Frames` stretch rather than a begin offset. A stream wrapper can reach that file by following `ReadsFile` through the description-free stream.

This test needs only the call renamed to `locateSamples (*reader)`, which takes just the reader, and its comment updated. The cases expecting `c.mapped` still hold: integer and float layouts, extreme values, and non-finite floats decoded as 0. The plain-read path must match the reader sample for sample, and a layout that fails `agreesWithReader` still falls back to the reader.